The fixed drive and delay knobs and the effects rack's continuous knobs cannot be modulated. The effects section reads each knob's raw parameter value and passes it straight to the processors, so an LFO, envelope or macro routed to, say, Reverb Mix or Comp Threshold has no effect. Every continuous rack knob, plus the fixed drive and delay knobs, should work as a modulation destination. The modulation offset should be given in knob travel and applied within the parameter's own range, so modulation behaves the way turning the knob does.

Today EffectsSection keeps two bundles of raw atomic pointers. FixedParameters holds the five fixed drive and delay values, bound in bindFixed. RackParameters holds the seven slot switches, the dist mode and every continuous rack value, bound in bindRack. processFixedEffects loads the fixed atomics and hands them to fixedDrive and fixedDelay, and it skips each effect when one of its pointers is null. readSlotParams runs a long list of raw::read calls that copy every rack atomic into latestSettings, then copies that record into each slot and keeps each slot's enabled flag. Nothing along either path can add an offset, and this is why the modulation matrix has no way to reach these knobs.

To add modulation I need one uniform list of continuous knobs, not two hand-written structs. I plan to index them: first the five fixed knobs, then ids::rackKnobs in order, which also gives the matrix its short names. numKnobs in the header comes from that list, and knobId(k) maps an index back to its parameter ID so the matrix and the audio side agree on the numbering. For each knob I keep its raw atomic, a pointer to its NormalisableRange, and a pointer to the float it fills. For the fixed knobs that float lives in a new FixedSettings. For rack knobs it is a field of latestSettings, found through a table of pointers-to-member. The dist mode and the slot switches are not continuous and are not modulation destinations, so they stay as plain raw reads.

The offset is travel, where 0.25 is a quarter turn. I apply it with moveAlongRange from ParameterTravel, which works in the range's normalised space, so skew, such as a frequency knob's, behaves like a real turn and the result stays inside the range. Adding the travel to the plain value would ignore both the skew and the range limits. setKnobTravel just copies the array, so the audio thread can call it each block without locks. A missing range falls back to the raw value.

There are some edge cases. The ordering of rackFields does not have to match ids::rackKnobs. For example, the chorus rate and depth appear in different orders in the two lists, so I look fields up by ID string rather than by index. The lookup uses juce::String comparison, which allocates, but it runs only in the constructor. Static asserts check that rackFields has as many entries as ids::rackKnobs and that numKnobs equals 5 plus that count. A rack knob with no field hits jassertfalse and leaves its setting null. readKnobs skips any knob that has a null value or setting and reports that the read was incomplete. processFixedEffects then skips both fixed effects as a whole. That is coarser than before, when drive and delay were gated separately, but a missing parameter is a programming error anyway. FixedSettings gets sensible defaults so nothing is ever read uninitialised.

Other code has to change with this. The header gets the knob types, and the new members replace the const parameter structs. ParameterIds gets rackKnobs. The modulation destination table, which looks like it is being rebuilt in its own file, has to list these knobs and their IDs. The processor probably has to compute the travel per block and call setKnobTravel before processing. I still need to look at where that happens.

A test should pin down several things. With zero travel, every setting equals its raw parameter value. knobId covers the fixed IDs followed by rackKnobs in order. Each rack knob's travel moves exactly its own FxSlotParams field, which guards against swapped fields such as chorus depth and rate. Travel that pushes past the end of a range clamps to that end. A slot's enabled flag and distMode are unaffected by knob travel.